Reading the stored radio-stream playlist and reading a named playlist in the library both do the same exact-name look-up by hand: lock, list the playlists, check the name, then read the entries. We want one shared way to read a playlist of exactly that name. It should give an empty list when the playlist is missing and nothing when the server does not answer. Both readers should then use it, so they cannot drift apart.

Right now MPDStream::readStreams takes connection.lock(), asks connection.playlists(), and returns std::nullopt if that fails. If playlistName() is not among the names it returns an empty QList<Stream>. Otherwise it calls playlistUris under the same guard. MPDPlayLists::getPlaylist repeats that sequence with playlistSongs. The lock matters because the playlist must not vanish between the look-up and the read. The exact-name check matters because a prefix match could show "[Radio Streams] old" while deletions by position hit "[Radio Streams]". I'll pull this into one helper that takes the connection, the name and a Connection member function (playlistUris or playlistSongs), so the lock, check and read stay together in one place.

One behaviour shifts. getPlaylist currently passes the names query through bulk.answered. After this it only checks the final result, so a failed names query probably reaches bulk.answered with a connection error still pending. That needs a look. Tests should pin down three cases for both readers: a missing playlist gives an empty list, a prefix-only name gives an empty list, and a failed listing gives nullopt.